The benchmark that drives the real inventory form times each operator path with the final repaint included. Every Screen call waits for the window to settle before it returns, so the "program" figure mixes the handlers' own work with the paint that comes after them. That makes the ratio against the bare-statement floor hard to read: a slow path can't be told apart from a slow repaint. I want each path's handler time and its follow-up paint measured separately, so the report shows where the time actually goes and the ratio reflects only the program's work.

Right now startup, scan, nameKey, emptyEnter, vediTutti and inventoryFile each call settle() after their load step, key press, click or menu trigger, so every call returns only once the window is painted. The harness times the whole call as "program", so that figure includes the paint. In scan the settle comes between the second Enter and the checks on focus and on txtCodice being emptied. In nameKey, emptyEnter and vediTutti it comes before the row counts are read. In inventoryFile it comes before the check for the completion message.

My fix is to take settle() out of those calls and expose it as a separate Screen::paint(). The caller can then time the handler part and the paint part one after the other. I could add a flag to each call or have Screen time itself internally. I prefer the single public paint(), because the harness already owns timing and median collection, and it keeps Screen a plain driver. The risk is that a check which depended on the settle now runs before deferred events are processed. The focus check after saving, the model row counts, and the message box being recorded could all have relied on it. I need to confirm each still passes without the settle, or find out whether those checks were really passing because of pending events. The expect() failures will surface this, which is what we want: the state the operator waits for should exist when the handlers return.

Elsewhere, the header comment needs updating to describe the new contract, and so does the comment on startup, which no longer promises painted rows. The benchmark needs a paint column alongside program, with ratio still program divided by floor. It also needs to call paint() after each path and record both times with the first warm-up run excluded. A run should show every path still reaching its target with the checks green.